The bench's `--against PROGRAM` mode times this build's export engine against another build's. Today it only ever exports into a plain folder. Exports onto an iPod do different work: notes are encoded the way an iPod reads them, and long notes are saved in parts. None of that cost is measured, so a slowdown there goes unseen. The comparison should time both a plain folder and an iPod's folder from the same generated export and report the two apart. The whole-process ratio should also show the target it is meant to stay within.

Right now `compareWithProgram` generates one source in a `/dev/shm` scratch directory. It then runs `Rounds` rounds, switching which build goes first each round. Each run gets a fresh folder from `freshFolder`, which is a bare directory. It collects each side's export seconds and the per-round ratios of export time and of whole-process time, and prints the medians once. So every number it produces describes export into a plain directory.

The engine probably decides whether the destination is an iPod from the folder itself. That fits the name `iPod_Control`, the player's control folder. The other changes make the iPod path do much more work than before. Notes are encoded to Latin-1 or Mac OS Roman where that holds every character, and otherwise to UTF-8 after a declaring line. Notes longer than the iPod shows are split into parts that link to the next one. The bench cannot see any of this today. So the fix is to make some destinations look like an iPod, and the cheapest way is to create that control folder inside the fresh destination. I'll wrap this in a small helper, `freshDestination(scratch, name, iPod)`. It calls `freshFolder` and, when `iPod` is true, makes the `iPod_Control` subfolder. Both builds go through the same helper, so they face identical destinations. Whether an empty `iPod_Control` folder is really enough for the engine to treat the destination as an iPod still needs a check against the detection code.

I'll keep one generated source and run the existing round loop twice: once plain, once iPod. Each pass gets its own lists and its own medians. The alternative was to interleave plain and iPod runs inside a single round. That would muddle the ordering fairness, and two separate passes are easier to read. The header line moves ahead of the loop because it applies to both passes. Each pass then prints a heading, "into a plain folder" or "into an iPod's folder", with its lines indented beneath it. The whole-process ratio line gains "(target at most 1.10)". That states the budget next to the figure, so a reader doesn't have to remember it. The `--against` help text says both destinations are now timed.

There are a few edge cases. `freshFolder` is called with the same names ("ours", "theirs") in both passes. I need to confirm it really hands back an empty folder each time, so an iPod run never finds notes from an earlier run, and a plain run never inherits a stale `iPod_Control`. The generated memos may never be long enough or non-Latin enough to reach the parts or UTF-8 paths. If so, the iPod numbers would understate the cost, so the generator is worth a look. The other build may predate the encoding and parts work. That is fine, and is in fact the point: it will still take the iPod path it knew, and the ratio then measures what the new work costs.

Total running time roughly doubles, since the rounds of two processes now run twice, once per destination. That is acceptable for a benchmark that is run on purpose.

There is no unit test around the bench itself. The export behaviour it exercises is pinned in the export-run tests: the iPod encodings, the parts counted in `notesOnPlayer`, and `memosInParts`. For the bench, a manual run against an older build is the check. It should print two blocks, and the iPod export files should actually land under Notes in the iPod layout.